The picture buttons in the search window can't be reached or used from the keyboard. Tab skips them, so someone who doesn't use a mouse, or who relies on a screen reader, can't start or stop a search or open the help. They should be reachable with Tab, show clearly when they have focus, and press on Space or Enter, the way a link does. A mouse click should still leave the focus where it was.

Right now PictureButton calls setFocusPolicy(Qt::NoFocus), so it never takes keyboard focus, and paintEvent only draws the normal, hover or down pixmap. I'll switch to Qt::TabFocus rather than StrongFocus. That lets Tab land on the button while a click still doesn't pull the focus away. The pixmaps fill the whole rect, so the default focus frame from the style would never be visible. After drawing the face I'll paint the outline myself with the shared DrawFocusOutline helper, using the same look the application style uses for other controls.

QAbstractButton already presses on Space but ignores Enter. I'll override keyPressEvent to call click() on Return or Enter. I'll accept only the keypad modifier and ignore auto-repeat, so holding the key or pressing Ctrl+Enter doesn't fire it. Every other key goes to the base class. The class comment in the header needs rewording to match. Tests should check that Tab visits each control once in reading order and that Space and Enter both click. They should also check that focus shows the outline and that a search can be started and stopped by keyboard alone.